The backup and restore code, and the file helpers and session class around it, still follow Pascal-style naming: types start with T, free functions and methods are capitalised, members start with F, and struct fields are capitalised. Each call to a Qt API sits beside one that looks different, and every new contributor has to learn two naming styles. We want this code and its callers to use the usual Qt/C++ naming conventions, applied the same way across the project. Backup names, copying, trimming, trashing and restoring must behave exactly as they do now.

This file holds the backup helpers. GetBackupCopyName builds a name from TBackupSettings.Location, the database's complete base name, Suffix, a timestamp in yyyyMMdd_HHmmss form and the .qlyf extension. CopyBudgetFile refuses an existing target. It opens the source through OpenBudgetFile in TOpenMode::Shared and holds a read transaction (BEGIN, a query against sqlite_schema) while QFile::copy runs, then commits. TrimBackupHistory deletes entries from the front until at most max(histories, 0) remain. MoveFileToTrash makes sure the generic data folder exists first. RestoreBudgetFile copies the backup to a temporary name and moves the current file aside through ReplaceFile. It then puts the copy in place, rolls back if that fails, and trashes the old file or keeps it under a _replaced_ name stamped with TClock::Now.

Nothing here is broken. The issue is naming. In the same few lines, file.copy and file.errorString() sit next to db.Execute, opened.Message and e.Message(). The T prefix on types and the F prefix on members do not match the Qt code around them. The goal is one style: camelCase functions and methods, types without the prefix, m_ for private members, lowercase public fields, and k for constants.

I could add the new names as aliases or thin wrappers and retire the old ones later. That doubles the API surface and leaves both styles in use for an unknown time. I could also rename only this file. But the functions it calls (OpenBudgetFile, ReplaceFile, GetTemporaryName) and the types it uses live in other files, and its own functions are called from the session code. A partial rename either fails to compile or mixes the styles even more. So I do the rename in one pass, including the declarations (probably in the matching headers), the Tdm session class, which becomes BudgetSession, the settings key constants, and the test helpers.

I have to keep some existing distinctions when lowercasing. TFileResult has a plain field Ok, while TOpenResult has a method Ok() and a field Message. After the rename they become the field ok, the method ok() and the field message, and each call site must keep the same form: moved.ok but opened.ok(). The DatabaseError accessor stays a method, message(). I also check that the new lowercase names do not collide with parameters or locals. Examples are the histories parameter next to the histories settings field, and the dirty flag in the session. Anywhere a local has the same name as a new member or function needs a look.

Behaviour must not change at all. Nothing inside the functions is reordered. BEGIN and COMMIT still bracket the copy, the existence check still comes first, and the restore rollback and the fallback for keeping the old file are untouched. The backup name format string, the .qlyf extension and the _replaced_ stamp keep their exact text, because older history lists store these names.

The main check is that the whole project builds after the rename. Beyond that, the existing tests, renamed to match, should still pin down the behaviour. They should cover the backup copy name for given settings and a fixed time, and that copying refuses an existing target and produces a file that opens with the password. They should also cover that trimming keeps at most the requested count and removes everything when that count is negative, and that a restore replaces the database while the previous file ends up in the trash or beside it. If a test for a budget file with a password and a non-ASCII note does not exist yet, it is worth keeping one.